The driver test session can only ever load the virtual scanner. It always links VirtualScanner.ds into a scratch folder and hands it a devices.conf. That leaves no way to test the source manager or other sources, such as the SANE source or a small single-device library, under the same harness. Tests should be able to build a session around any source library, given either its file name in the build's sources folder or an absolute path. Sessions built from a configuration text should keep working as they do now.

Today the session constructor does everything in one place. It makes the temporary folder with mkdtemp and symlinks SCANBENCH_TWAIN_SOURCE_DIR/VirtualScanner.ds into it. It writes devices.conf and loads the module, then calls VirtualScannerSetConfigFileProc with the config path. After that it loads libtwaindsm.so from SCANBENCH_LIB_DIR and points it at the folder. The destructor calls the same VirtualScanner entry with nullptr to reset it. A foreign source such as Sane.ds, or a test library, has no such entry. So both the construction and the teardown tie the session to the virtual scanner.

I will pull the common setup into a private Load(sourceFile). It creates the folder and resolves the file: an absolute path is used as is, anything else is taken relative to SCANBENCH_TWAIN_SOURCE_DIR. It symlinks the file under its own filename, loads the module, and then sets up the DSM exactly as before. The config-string constructor becomes Load("VirtualScanner.ds"), then writing devices.conf and calling the config-file entry. Writing devices.conf has to wait until Load has set folder_.

A second overload that takes a plain std::string would clash with the config-text constructor. So the new constructor takes a small SourceFile struct holding the name. In the destructor I look up the reset entry and call it only if it is found. I expect Entry to return null for a missing symbol, but that still needs a look. If it throws or aborts, the reset needs a different guard.

Tests should cover two things. First, a single-device library given by an absolute path is discovered and listed by the manager. Second, the existing three-device virtual scanner sessions still list all their devices. A SANE stall test will also use the new constructor with "Sane.ds".